When the collection is exported to CSV, a cell whose text starts with "=", "@", "+", "-", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. A title such as =HYPERLINK(...) turns into a live link, and other texts can do worse. Such cells should be written so that a spreadsheet shows them as plain text. Amounts and signed numbers such as -$1,234.50 or +2 must still read as numbers. Importing the file again must give back exactly the text that was stored, even for a title like 'Mazing Man.

Today the export writes each cell's text as it is, and the CSV quoting only protects commas, quotes and line breaks. A spreadsheet still reads a leading "=", "@", "+", "-", tab or carriage return as the start of a formula. The usual fix is a leading apostrophe, which spreadsheets take as "this is text". Dropping the dangerous character would lose data. Quoting the whole cell does nothing here, because the spreadsheet sees the unquoted value. So I add a guard for cells going out and a matching unguard for cells coming in, and probably wire them into the collection export and the import.

The hard part is the sign characters. A negative amount like -$1,234.50, -1.00 or -$.75, or a signed whole number like +2, should stay a number, because the value columns and negative issue numbers depend on it. I only leave the cell alone when the whole cell is an amount. "-$4.00 *" has text after the amount, so it gets guarded, and so does a lone "-". Dates like 09/97 and an "=" in the middle of a cell such as a=b are left as they are. Round-tripping forces one more rule. If a cell already starts with an apostrophe, the unguard cannot tell a guard from real text. So I guard an apostrophe-led cell by adding one more apostrophe only when a formula character follows its apostrophes, and the unguard strips exactly one only from such a cell. That turns '=1 into ''=1 and ''-1 into '''-1, and leaves 'Mazing Man as it is. The empty cell stays empty.

The test is data-driven over these cases. It checks the guarded text, then checks that unguarding it gives back the original cell. It also writes the guarded cell as a record under a title row, parses it back, and unguards it. That pins the rule through real CSV quoting too, since the tab and carriage-return cells need quoting. The export and import round trip at the library level belongs in the import/export tests.